Every file service restates the same seven capability answers and its own Serialize dispatch by hand, so a format's description, filter and supported features are spread across boilerplate that can drift. Each format should state what it keeps once, with loading and storing handled per direction.

CodeVFile today derives from IFileService directly. It overrides GetDescription ("CodeV INT File"), GetFilter ("*.int") and the Supports/Is* predicates by hand: notes only, surface format, not image. Its Serialize then has to sort out the data kind and direction itself. The other services repeat that same pattern. The shared header now gains a FileFormat description and a FileServiceOf<ISurface> base that answers those questions and hands surfaces to LoadData or StoreData. So I move CodeVFile onto it. Its constructor states the description, filter and notes = true. Coordinate system, fiducials and pixel size stay at their defaults, which keeps the old answers. LoadData and StoreData become private overrides.

I give it loadingText "Loading Code V..." and storingText "Writing Code V...". That way the base shows the progress text and ends the progress. The body in the source file still has to be split into the two functions, and any SetText/End calls it makes on its own have to go so nothing doubles. The scaling and invalid-value handling the comment describes stay the same. Tests should pin down that the descriptors keep their old values. They should also check that passing an image to Serialize returns false and does nothing, and that load and store keep their current round-trip behaviour.